Older order databases have no unique index on the product name, and some list the same name twice, sometimes in a different case such as "T恤" and "t恤". Opening such a file must not fail, lose or change its product rows, or stop the rest of the schema upgrade. Once the names in a file are unique, the next open should add the unique name index. A file that still has duplicates should not be rewritten on every open. This lets old files keep working while new ones get the protection.

At open, the code brings an older file's schema up to date by creating any missing indexes in schema order. The unique product-name index is one of them. On a file where a name appears twice, creating that index probably fails. It likely either fails the whole open or aborts the upgrade part way, so the indexes after it, such as ix_kddhb_kddh, never get created. There are also two other routes. It could merge or delete duplicate rows so the index can be built, but that changes user data the user never asked to touch. It could refuse the file, but then the user cannot work at all. I would rather check first whether any name occurs more than once under the same case folding the index uses, and skip only this index when one does. That leaves the rows alone, lets the later indexes be created, and retries the index at every open until the duplicates are gone.

The duplicate check has to use the same comparison as the index. Otherwise it might see "T恤" and "t恤" as distinct and then hit the failure anyway. When duplicates remain, a later open must be a true no-op on the file.

Other code has to cope with files that still lack the index. Saving a product should update every row of that name, deleting a product should remove every row of that name, and capture should not add a name that is already listed. Those cases get their own tests. The test here builds an older file with a plain name index and two case-variant rows. It asserts that the open keeps both rows, creates ix_kddhb_kddh but not the unique index, and that a second open leaves the file's fingerprint unchanged. It then deletes one of the pair and checks that the next open creates the unique index.